The reminder paging code in the paging layer takes the whole monitored-user record from the users layer and includes that layer's header, though it reads only three fields of it. The dependency points the wrong way. Paging should accept just what it reads: the mailbox name, the pager name and the last page check time, plus the record it hands on to a listener. Its behaviour must stay exactly as it is. The shared mail, SMTP and directory test fixtures also sit under the paging tests, although many suites use them. They belong with the other test support code.

Today `CRemList::PageReminders(now, const UserlistStru* user, sent, listener)` takes a pointer to the user record. It returns 0 at once when that pointer is null, and otherwise passes `*user` to `listener->OnPage` for every due reminder it handles. Its own comment says it reads only `MailboxName`, `PagerName` and `LastPageCheck`. Even so, the implementation includes `users/UserlistStru.h`, so the paging layer compiles against the users layer's record. That coupling is the problem. Paging cannot be built or reasoned about without knowing the user record's layout, even though it uses only three fields.

My plan is to give paging its own small view of a user. It has const references to the mailbox name and pager name, a copy of `LastPageCheck`, and an optional pointer to the user record that is used only for the listener. The users layer then builds this view with an inline helper next to `IsActiveUser` in its header. The dependency now runs from users to paging, and the include of the user record can come out of the paging implementation. I considered forward-declaring the record and keeping the pointer parameter. That would still let paging reach into the record, and the comment's "reads only" promise would depend on discipline rather than on the type. A template over the user type would bloat the header for no gain. The listener interface still receives a user record, so the paging header still has to name that type. Whether a forward declaration is enough there still needs a look.

Some edge cases change shape. The null-user early return goes away, because a reference cannot be null. What used to be "no user" now becomes "no user pointer", and in that case the listener is simply not called while paging still runs. `LastPageCheck` is copied when the view is built, so callers must build a fresh view on each call. That matters in tests that set `user.LastPageCheck` between calls, and in `CUserList::ProcessReminders`, which updates `LastPageCheck` after the call. The two names are held by reference. The view is a temporary bound for the full call expression, and the record outlives it, so lifetime is fine. If a listener ever changed the record's names during a call, paging would see the change mid-walk. I should check that `LastPageKeeper` does not do that; it probably does not.

Every caller has to change. `CUserList::ProcessReminders` passes the view together with its `SentPages` and keeper. The reminder tests, the directory paging tests and the tick-driven SMTP tests all switch from `&user` to the helper. In the same pass I am moving `MailFixture`, `SmtpTestServer` and `SlapdTestServer` from the paging test folder to the support folder beside `TestSupport`. Their users include the MAPI, out-of-office, address-list, dialog and automation suites, not just paging. Each of those includes needs updating, and the build files that list the fixtures probably do too.

No expectation in the tests should change. Every count returned by `PageReminders`, every outbox size, every event text and every library load count has to stay the same. That is the real evidence that the new parameter carries exactly what the old pointer supplied.

One addition would be worthwhile: a case where the view has no user pointer but a listener is set. It should check that reminders are still sent or dropped and counted, and that the listener hears nothing.